The tag check ignores the Mailer ID printed at the right of the origin line. A long carrier route code or scheme letter can therefore pass the check yet print over a 9-digit Mailer ID. The check should refuse such codes. It should still never refuse the tag's own "AUTO" text.

In the tag drawing file, mailerIdLeft and originSize are local constants, so only the drawing knows where the Mailer ID sits and how big it is. The fit check in tagOverflow tests the text at the right against the content line and the cutting edge. It knows nothing of the Mailer ID, and the rules compose each tag with an empty Mailer ID. A 9-digit ID reaches further right than a 6-digit one and can meet a code that the check let through.

I am moving both constants into the shared tagLayout namespace so that the drawing and the fit check read one source. The drawing file must then drop its copies. tagOverflow takes the Mailer ID and measures against whichever of the content line or the Mailer ID ends further right. TagsRules stores the ID from settings and passes it to tagOverflow. A second-line value shorter than two characters, meaning the tag's own "AUTO", must still not be refused. Tests should show that "C001 C" is refused with the 9-digit ID and accepted with the 6-digit one. They should also show that the longest passing code stays clear of the ink in the rendered tag.